Our tests cannot start the native host the way Chrome does by default, where cmd.exe runs it with named pipes as its standard input and output. They also cannot choose the host's current folder. Message pumping while waiting, with a timeout, exists in only one test file. We want these available to every test, so that behaviour that depends on a shell-started host can be checked faithfully.

Today HostProcess::Start creates anonymous pipes, lets the child inherit them, and passes no current folder, so the child always runs in the test's own folder. The old settings-ownership test faked a shell start by launching ComSpec through that same Start. That still hands cmd inherited anonymous handles, which is not how Chrome wires it up. PumpUntil sits privately in the conversion test file and gives up after 1000 rounds of 20 ms. I want PumpUntil in the shared test header, taking a timeout in milliseconds with a default of 30000. Its comment should say why pumping matters: another process's window that our window owns waits on this thread's messages. I also want a folder setter that both start paths pass to CreateProcessW.

For the shell start I create two uniquely named pipes, named from the process id and the tick count. I launch cmd.exe /d /s /c with redirections to them, with no inherited handles and CREATE_NO_WINDOW. The input end is made non-waiting so I can poll ConnectNamedPipe for ERROR_PIPE_CONNECTED instead of blocking forever if the shell never opens it. Once connected I switch it back to waiting mode and then write the preload. process_ is cmd here, not the host itself, so Finish waits on the shell. Whether reading output through a named pipe behaves like the anonymous pipe in Finish still needs a look. Tests should pin down that replies arrive through the shell path and that the chosen folder takes effect.